A PDF question in the single-page test booklet is carried only as the raw PDF file, so how a pupil sees it depends on their browser's PDF support, and often they cannot see it at all. The booklet should also carry each PDF question's pages as images that the page can show inline. The raw PDF should stay available so it can still be opened. When pages are left out or shrunk, the page needs to know, so it can tell the pupil. The per-question digest also has to change when those images or that note change. Otherwise a booklet showing different pages would look identical to one that doesn't.

Right now `appendQuestionElements` writes one octet-stream script element per embedded question. Its id is "dv-soru-n", and it carries `data-tur`, `data-mime` and the base64 of `q.data`. For a PDF that means the whole file and nothing else. `questionElementsSize` reserves space from `data` alone. `questionDigests` hashes only `data` through `contentDigest`. The question-loading side now renders a PDF into `pageImages` and fills `leftOut` with what could not be shown. The booklet writer has to carry both of them.

I'll keep the PDF's own element exactly where it is and keep its id. On PDFs only, I'll add `data-sayfalar` with the page count and `data-eksik` with the escaped `leftOut`. Then come one script element per page, with ids "dv-soru-n-1", "dv-soru-n-2" and so on, each with its own `data-mime` from `imageMime` and base64 content. I could pack all the images into one JSON blob instead. Separate elements follow the scheme the file already uses, though: the page script can look each one up by id, and base64 still cannot close the element. Since the id string is now used several times, I'll build it once. The size estimate has to count every image too, with the same base64 length plus 200 of slack for each, or the reserve falls short on large PDFs.

For the digest, a question with no images and no note keeps the old plain `contentDigest(data)`. That keeps digests unchanged for every non-PDF question, and for any PDF question that has neither. Otherwise I join the data digest, `leftOut` and each image's digest with newlines and hash that. Then a change in rendering, in the page limit or in the note changes the digest. I'll put `questionDigest` in its own anonymous namespace next to `questionDigests`.

Edge cases: `leftOut` comes from the PDF and from the rendering limits, so it goes through `htmlText`, like the mime type does. A PDF with zero images still gets its `data-sayfalar` of 0, which tells the page there is nothing to show inline. The page's script probably also needs work to read these attributes and show the images and the note; that still needs a look. Tests should check that the element ids and their count match `pageImages.size()`, that `data-eksik` carries the note, and that image questions and other non-PDF questions keep their old digest. They should also check that changing an image or the note changes a PDF question's digest.